Drawing the scene depends on a second, cached copy of each node's children and on per-traversal clip-matrix and deferred-state machinery. These have to stay in step with the real scene and with GL. I want traversal and item culling back to a single, straightforward source of truth, so that rendering and picking are easy to trust.

Today `Node` keeps `children` as the ordered map and also a mutable `ordered` vector with an `orderStale` flag. `Link` appends to the vector only when the new id sorts last and nothing is stale. `DeleteChildById` marks it stale, `ClearChildren` resets it, and `OrderedChildren` rebuilds it lazily. The returned span is only valid until the children change. The view walks that span while tracking a clip matrix and prefetching ahead with `__builtin_prefetch`. Items either read that tracked matrix or defer GL state restores. Every mutation path has to keep the cache coherent, and selection passes need a special case about which matrix mode holds the transforms.

I'm dropping the cache entirely. Traversal will iterate `Children()` directly, which the map already keeps in ascending id order, and items will read GL themselves for culling and state. Patching the cache further would keep two structures that can disagree. Callers of `OrderedChildren`, `PushClipTransform`/`PopClipTransform` and `DeferToTraversalEnd` elsewhere need to go. The header still declares `ReleaseChildren` with a `std::vector`, so it needs a look once `<vector>` goes. Tests should check that children come back in ascending order after out-of-order links, deletes and clears. They should also check that the overlay node is still skipped and that culling stays correct in selection passes.